kesto always reads and writes the names stored in archives in the system's own encoding: the raw bytes on POSIX, the ANSI code page on Windows. Archives from Japanese games store names in code page 932, and Western ones use 1252, so on most machines those names come out garbled, both when extracted and when listed. Users need a way to name the archive's code page, as --codepage=N with N a Windows code page number, so that names convert exactly to real file names and printed text. An unsupported code page must be reported as an error.

Today the platform layer treats a stored name as a path. On Windows the narrow path is in the ANSI code page, and the wide() helper converts it with CP_ACP. On POSIX the bytes go through unchanged. name_to_utf8 is documented to fail on POSIX because the code page is unknown there. That means a 932 archive on a 1252 system, or on any UTF-8 Linux box, produces mojibake. The Italian key message also writes byte 0x8A for "è", which is only right on an OEM 437/850 console.

I'll add one process-wide setting, use_name_code_page. The front end sets it once before any routine runs, so a plain struct in each platform file is enough and needs no locking. Passing 0 keeps today's behaviour exactly. With a code page chosen, paths become UTF-8 everywhere, and Windows reaches files through the wide API with CP_UTF8, so any name can be represented. A second path code page tied to the stored one would not work, because most code pages cannot carry arbitrary file names. Conversion goes through stored_to_file_name and file_to_stored_name, and each must be exact in both directions. For that reason WC_NO_BEST_FIT_CHARS stays, and on POSIX I convert there and back with iconv and compare, since 932 has duplicate mappings. glibc reports replaced characters as a nonzero count, so I treat that as a refusal. A descriptor is opened per text so threads never share one.

The matching code splits names into characters with character_size, so it needs a stored_character_size that knows the lead bytes of double-byte code pages. I work those out once at setup: a byte iconv calls an incomplete sequence on its own is a lead byte. For the console I add send_utf8_to_console, using WriteConsoleW, along with finish_console_text to flush it. Also e_grave_for gives "è" in the form the terminal expects, or 0x8A otherwise, which keeps redirected output byte-identical. Every fopen of a user path needs open_for_reading, so that on Windows it takes the UTF-8 path. Call sites still need a look to find them all. The front end needs the option, its usage line, and msg_unknown_code_page.

Tests should cover several cases. Code page 0 must leave names byte-for-byte unchanged. A 932 name must round-trip to UTF-8 and back. A name with no exact form, or an invalid lead/trail pair, must be refused rather than replaced. An unaccepted number must return false and leave the setting untouched. stored_character_size must keep a 932 lead byte together with its trail byte, even when the trail byte is a backslash.